Copying a map can lose pairs. A map may hold two keys that differ only in case, for example when they are set with put/case or when JSON text holds both "a" and "A". A copy of such a map, shallow or deep, merges them into one key and keeps only the later value, so the copy has fewer pairs than its source and is no longer strictly equal to it. A copy should keep every pair the source has. Comparing maps that contain themselves should also give the answer of the comparison actually being made, strict or not.

map_copy gathers the key and value cells into a pairs block, copying values when asked, and then builds the result with map_make_at. That builder looks up each key with find_pair under CMP_FIND, which ignores case. When it finds an equal key, the later value replaces the earlier one and the later pair is dropped. That suits loading a map from source text, where keys equal but for case are meant to be one key. A copy, though, starts from a map that already holds two distinct keys, so the same rule collapses them.

I plan to give map_make_at a case_sensitive parameter and choose the lookup mode from it through mode_of. The parameter defaults to false, so make, the loaders and any other caller keep today's case-insensitive merging, and only map_copy passes true. I prefer this to a separate copy routine that bypasses the builder, because the builder already normalises keys and handles fresh_keys. A real duplicate, equal even with case considered, cannot come from an existing map, so the later-wins rule does not matter to a copy. The header comment has to say that keys are merged without regard to case unless case_sensitive is set.

map_compare has a separate problem. The cycle stack now records the operation with each pair it holds. A pair of maps counted as equal while a case-insensitive comparison is inside them must not count as equal inside a strict one. So map_compare passes op to cycles_find_pair and to VisitGuard, just as block and object comparison do. Tests should check that copying a map with "a" and "A" keeps a count of 2 and both values, with and without deep, and that the copy is strictly equal to its source. They should also check that two self-referencing maps differing only in key case are equal under = and not under ==.